When the auth reply is logged, the key it hands out and the key the request was signed with should read "***". Today the masking runs over the whole printed reply, so a short key such as "1" also wipes digits out of unrelated numbers like ShopId or HeartbeatGap, and it can hit member names and the layout too. The log should hide the keys wherever they appear inside the reply's strings, including member names and error messages that quote the key. Numbers and the reply's structure should stay exactly as received, whatever the keys' text.

Right now ReplyTextForLog turns the whole document into text with Utils::DocumentToString and then runs MaskSecret over that text twice: once for the Key found under "Response", and once for used_key. Because the replacement works on the serialized output, it cannot tell a string from a number, a name or the indentation. A one-character key like "1" therefore turns "ShopId": 1 and "HeartbeatGap": 21 into garbage. A key whose text needs JSON escaping probably would not match its escaped form in the output at all.

I want the masking to happen before serialization. I'll copy the reply into a separate document, since the caller's reply is const and should stay untouched. Then I'll walk every value in the copy and apply both masks to each string value and to each object member name. Finally I'll serialize the copy. I'll walk with an explicit stack of Value pointers rather than recursion. The reply has already parsed, so its depth is bounded anyway, but the loop keeps things simple. I'll only call SetString when the text actually changed, so untouched strings are not reallocated. The new key is read from the original reply before any masking, as it is today. How MaskSecret treats an empty key, such as a reply without "Key", probably stays as it is now, but that is worth a check.

The tests should use deliberately short keys that also appear inside numbers and other strings. They should show that numbers and the layout survive unchanged, and that the key is masked inside a plain string like "c1" or "was 6" and inside an error Message. They should also cover a member name equal to the key, and the error-log path as well as the info path.